Two window tests each copy the shipped English and German language files into the test's lang folder with their own copy loop. The duplication should go into the shared main-window test fixture so any test can install chosen language files in one call. Repeated installs must not fail because the file already exists.

Today the accessible-names test and the main-options language test each make the lang directory under the fixture path. Each then loops over "English.ini" and "German.ini" and asserts that QFile::copy from QLN_SOURCE_DIR/lang succeeds. This is copy-pasted, and QFile::copy refuses to overwrite an existing target. So a test that installs a file twice, or lands where one already sits, would fail its assertion for no real reason. I'll add a fixture helper next to writeSettings that takes an initializer_list of file names, makes the directory, removes any existing target and then copies, asserting each copy.

Because ASSERT_TRUE inside a void helper only returns from the helper, a failed copy still marks the test failed but does not stop the calling test. That is acceptable here, though callers could check HasFatalFailure if it matters. Both tests switch to the helper. Their behaviour is otherwise unchanged, so passing as before is the check.